The editor is only a bare shell. It fills a dark background at a fixed 800 by 178 size and shows the processor's bypass button, round meter and seven value readouts in a plain row. There are no knobs, so input, pre-delay, size, density, decay, mix and output cannot be adjusted from the window. There is also no way to pick a window size, open settings or set "Ignore Mix". The full interface is needed: filmstrip knobs bound to the parameters, readable value plates, a size chooser that is remembered, and a gear that switches between the main and preset pages.

Right now the constructor receives the meter, the seven value labels and the bypass button from the processor and simply adds them as children. It attaches the bypass button to the "bypass" parameter and sets a fixed size. `paint` fills one colour, and `resized` divides the width evenly among the labels. Nothing in the editor creates a control of its own. That is why the knobs, size choice, settings and "Ignore Mix" are all missing. The processor-owned pieces have to stay owned there, so the editor keeps raw pointers to them and creates everything else itself.

I create the seven knobs from a table that pairs each knob and its attachment with a parameter id, rather than writing seven near-identical blocks. Each knob is a rotary slider with no text box, uses a shared look-and-feel carrying the decoded knob filmstrip, and gets a `SliderAttachment` to the processor's `parameters`. Pre-delay alone gets an explicit range of 0 to 320 in steps of 1. The value labels are set non-editable and centred, with dark text on a transparent background, because the text-editor colours only apply while a label is being edited. Their side borders drop to zero because at the smallest size a plate can be only 24 pixels wide. Instead of storing the labels as one stored list, I keep them as named pointers and build a fresh array of seven when I need to iterate, and do the same for the knobs.

For window size, the combo box does not resize the editor directly. It writes the chosen step into `globalData`, and a timer firing every 200 ms compares `guiSize` with the last value it saw and calls `resized` when it changes. That gives one path for every size change, wherever it comes from. On open, if the stored `guiSize` matches no known step, I show the smallest step and write that back so the stored value becomes valid. The background image and combo selection follow the step actually shown. The superscript "3" label is hidden when `guiSize` is zero and shown when it is greater than zero. On open, the meter's input and output levels are reset to half their previous values.

The gear toggles between a main page and a preset page. Both keep the meter, knobs, labels, bypass and gear visible. The difference is that "Ignore Mix" shows only on the preset page. The toggle's state starts from `globalData->ignoreMix`, and any button click other than the gear writes the toggle's state back to that flag. The preset bar and the context-menu listener are not part of this step yet.

Teardown order matters. The editor's look-and-feel is cleared first. Then the slider attachments are reset before their knobs, and the combo box before its look-and-feel, so nothing outlives what it points at. With `paint` and the old `resized` gone from this file, layout and the background still need to be handled and checked in the rest of the editor.

The existing test that lists the editor's labels expected exactly the seven value labels. Now the editor adds labels of its own, so the test should keep only children whose names are among the value-label names, then check that those come back in the same order. It should still confirm there is exactly one `DrawableButton`, and that the editor shows the processor's components without owning them.